The Velmora package is documented almost only in Japanese. The user's guide is a Japanese PDF with no English version, and the manual page has no Japanese version. I want the package to ship an English guide next to the Japanese one, registered with doc-base like the existing guide. I want a Japanese manual page that renders without warnings in a UTF-8 session. The desktop entry should show English by default and Japanese in Japanese sessions, including Japanese search keywords. Users on either side of the language divide should be able to read the docs and find the program.

The package tests already unpack the built package and check it against the real tools. ThreePackagesHoldExactlyTheirFiles pins the exact file set: the Japanese guide.pdf, the page index.html and its screenshots, the English man1 page, and the doc-base entries velmora and velmora-guide. DesktopEntryAndMetadataPassTheRealValidators runs the desktop validator and appstreamcli. DocumentsIconsAndManualPageAreWhatTheyClaim checks that guide.pdf starts with "%PDF-", that index.html carries the support anchor, and that the English page renders with "velmora - change the desktop wallpaper" and no "warning". None of this says anything about a second language. Whatever packaging work adds the translations, these tests have to demand them, or a quiet regression would go unnoticed.

The file set comes first, because it is exact. It gains three entries: usr/share/man/ja/man1/velmora.1.gz, usr/share/doc/velmora/guide.en.pdf, and a third doc-base entry, velmora-guide-en, so the English guide is registered the way the Japanese one is. The naming follows the docbuild tool's convention: a language code before the extension, as in guide.en.md, becomes guide.en.pdf. guide.pdf keeps its name because Japanese remains the original.

For the desktop entry, passing the validator with no hints is not enough, because an untranslated entry passes too. I read the installed file and look for the keys with their surrounding newlines. They are Name=Velmora and Name[ja]=Velmora, a Comment starting "Change the desktop wallpaper", a Comment[ja], and Keywords[ja] starting with 壁紙. The newlines keep Name[ja] from matching inside some other key. I only check the prefix of the English comment, so rewording its tail does not break the test.

Checking only the "%PDF-" header of the English guide would prove little, so I run pdftotext with UTF-8 output. I expect "Velmora User's Guide" and the heading "13. Supported desktops". I run the same check on the Japanese guide for "13. 対応しているデスクトップ". Matching the same section number in both guards against one translation losing or renumbering a section. Extracted text only matches if the PDF's text map is clean. That is why the guide writer has to stop the font from forming ligatures, with PreferNoShaping, since ligature glyphs map back to "ﬁ" and "ﬀ". The English guide also uses screenshots with an "-en" suffix. Until those are taken, the docbuild tool falls back to the Japanese picture and reports it on stderr, so the PDF still builds. The DocBuild tests, not these package tests, pin that behaviour.

For the Japanese man page I run man through env with MANWIDTH=80, using --warnings, -E UTF-8 and -l on the gzipped file. That is how a UTF-8 session would show it. Japanese text has no spaces, so a badly written page can break lines mid-word or make groff warn. I expect exit code 0, the full NAME line "velmora - リストやフォルダの画像でデスクトップの壁紙を切り替える" unbroken in the output, and no "warning".

The other changes go together with this: the English markdown source, the build rules producing guide.en.pdf and the Japanese page, the doc-base file, and the translated desktop keys. Those probably still need a look in the packaging rules to confirm each new file lands where these tests expect it.